In the printout test that checks that the frame encloses the summary and that no texts overlap, the initializer for the six widest result strings is wrapped unevenly. It should be laid out the way the project's formatter arranges it, so the formatting check passes and later edits stay small.

The test fills `t.results` with six strings, the widest texts the panel's fields can hold. Right now five of them sit on the first line and the sixth is pushed alone onto a continuation line. That looks like a hand wrap, not what the formatter produces. The auto formatter probably packs braced lists into aligned columns, and a formatting check would flag this. I want each line to hold three entries, with the columns padded so the entries in each column line up.

This is whitespace only. The values, their order and the count stay exactly the same, so `Paint(t)` and the assertions after it behave as before. Nothing else in the test needs touching. The useful check is that the test still passes unchanged and that running the formatter over the file leaves these lines alone.